The map view's data mode is a bare integer: 1 and 2 mean surface, 3 and 4 upper-air, 5 climate. These magic numbers are scattered through form code and tests, and each place repeats its own range checks. I want the modes named, so code and tests say what they mean and a wrong value is harder to slip in.

Today MapView::dataMode and Settings().datamode are plain ints. Callers compare them against literals, and some files keep their own local helpers: SurfaceMode checks 1 or 2, and TempMode checks 3 or 4. The window test for the iso file checks that dataMode is 1 or 2 after CreateIsoDCBMNClick. A scoped enumeration with Synop, SynopForecast, Temp, TempForecast and Climate, plus shared IsSurface and IsUpperAir predicates, removes the duplicated helpers and the guessing. Keeping int and adding named constants would be less safe, because arithmetic and stray literals would still compile.

Once the type changes, every comparison against a literal has to change too, or it probably stops compiling. That covers this test, the mouse tests, the DCB tests, the button-rule fixtures and SetDataMode calls. Where a table still holds ints, as in the forecast-menu case list, I'll convert explicitly with DataMode(c.mode). This test should still assert that the view ends up in one of the two surface modes. It should now name them, DataMode::Synop or DataMode::SynopForecast, rather than use numbers.